Two benchmark programs each keep their own private copy of the same process-measurement helpers. One is the long-running load benchmark, which reloads tables and reports every so often. The other is window-bench. The shared helpers are a steady clock, elapsed seconds, resident memory read from /proc, CPU time and peak memory. The copies can drift apart and give readings that cannot be compared. Both benchmarks should take these readings from one common place, and their output should not change.

Right now the long-running benchmark defines its own Clock alias for std::chrono::steady_clock and three helpers in its anonymous namespace. Seconds turns two time points into a double. ResidentBytes scans /proc/self/status for the VmRSS: line, multiplies the KiB value by 1024 and returns 0 when the line is missing. CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). window-bench repeats Clock, Seconds and ResidentBytes word for word, and adds PeakBytes, which is ru_maxrss times 1024. I want one header, bench/ProcessReadings.h, that holds all of them in a bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, which is less churn than rewriting every call site with a bench:: prefix.

Once the local copies are gone, the <fstream> and <sys/resource.h> includes are no longer needed in these files, so they go too. <chrono>, <cstdint> and <string> stay, because the rest of each file probably still uses them. The shared helpers must keep their exact current behaviour. That means ResidentBytes still returns 0 when VmRSS is absent, still skips lines with ignore(1 << 12, '\n'), and still scales KiB to bytes. If it changed, reported numbers would shift between runs taken before and after. Since the helpers live in a header, they need to be inline or the header needs a matching source file added to both targets; the build files need a look either way. A quick check should confirm that both benchmarks still build and print the same kind of figures.